The on-screen text overlay comes out in the wrong colour when the frame is drawn with lighting on. The text colour should be exactly the one the front end chooses, at the chosen window position, whatever the lighting state of the scene. Lighting and the perspective projection should be back as they were once the overlay is done, so the next frame still renders lit. The overlay tests should check that the text really reaches the glyph drawer unlit, in window coordinates and at the expected place and colour, not just that a text callback ran.

Today the overlay hands each line to a `style.drawText` callback with the text and an x, y pair. The test fixture records those arguments and reads `GL_CURRENT_COLOR` for the colour. That only proves what the overlay meant to draw. It says nothing about what the GL raster state holds when glyphs are emitted. When lighting is enabled, the raster colour set at `glRasterPos` time comes from the lighting computation and not from the current colour, so lit frames can show text in the wrong colour while the existing test still passes.

The fix I want has the overlay itself place the raster position and set the colour with lighting switched off, then call a narrower hook, `drawGlyphs`, that takes only the text. The fixture then checks the real state: it reads `GL_CURRENT_RASTER_POSITION` and `GL_CURRENT_RASTER_COLOR` and asserts `GL_LIGHTING` is disabled inside the hook. It keeps the projection check, where `projection[0]` and `projection[5]` must be 2/width and 2/height. I assign a free function, `recordGlyphs`, rather than a lambda capturing `this`, probably because the hook is now a plain function pointer. So the recorded lines live in a namespace-level vector. The fixture keeps `lines` as a reference to it so the existing tests read the same, and `SetUp` clears it so tests don't see each other's lines.

The position comes back as floats and is cast to int. The colour is scaled by 255 and truncated, the same conversion as before, so the expected values in the table should still match if the overlay sets integral positions. `width` and `height` are now reached through `Frame::` because the recorder is outside the fixture.

The lines-and-colours test should enable `GL_LIGHTING` before running, to mimic a lit frame. Each recorded line then shows that the overlay turned lighting off around the glyphs. Afterwards the test must assert that lighting is enabled again, next to the existing check that `projection[11]` is -1 (perspective restored). It then disables lighting so the state doesn't leak into later tests. The front-end source that sets up the raster position and lighting still needs a look to match this.